The program still carries text as GBK bytes internally, so tests must translate every UTF-8 literal into GBK before comparing, and recorded hints come out as GBK. Text should be UTF-8 throughout, so that tests compare literals directly and hints read as written.

This test-support header documents that the hint presenter records its texts as GBK. It also declares G, which turns a test's UTF-8 literal into GBK bytes so that it can be compared with what the program holds. Elsewhere the program is moving to UTF-8 inside. THintPresenter now takes a plain text, the block words and FoldedForMatch work on UTF-8 characters, and the bridge serves its HTML as UTF-8. GBK stays only at the edges: GetPageGbk decodes a GBK body, and EncodeBytes takes a TGbkBytes. Once that is done, G has nothing left to convert to, so I drop its declaration and the "(GBK)" note on PrepareWindowTests rather than keep G as a no-op.

The declaration is not enough on its own. G's definition and every call site in the tests have to go too, with each G("…") becoming the bare literal. A test should pin down that hints recorded through ShowHint equal the UTF-8 literals byte for byte. It should also check that block words still match only whole characters.